Several model source files (the net drawing code, the shape library, the component code and the pad stack array) each carry their own private copy of the same helper that narrows a 64-bit intermediate to a 32-bit coordinate by clamping to the 32-bit range. The copies are identical today, but nothing keeps them that way, and any new drawing code would need yet another copy. I want one shared, framework-level version of this clamp used everywhere, with the drawing and geometry output unchanged, so the overflow behaviour of board-to-pixel maths is defined in exactly one place.

In this file an anonymous-namespace function called Saturate takes an int64_t and returns it as int32_t after std::clamp against std::numeric_limits<int32_t>::min() and max(). Everything that turns board units into pixels goes through it: CScreenMap's point operator and Length, LineRect's one-past-the-end corners, the hole ellipses in DrawHoles, the pin-mark rectangles in DrawUnconnectedPinMarks, and the grown repaint rectangle in GetEditRepaintRect. The pattern is always the same: widen to int64_t, add an offset or a reach, or divide by the scale, then clamp back. The shape library, component and pad stack files each define a body-for-body identical Saturate of their own.

Nothing is broken yet. The problem is four copies of one numeric rule. If someone later changes rounding or the clamp bounds in one file, pads, outlines, holes and tracks could disagree at the extremes, and a repaint rectangle could stop covering what was drawn. I want one definition in a framework header, under a name that says what it narrows to, and every caller moved onto it.

I could make CScreenMap or the component's ToDevice helper the shared entry point, since they wrap most uses. But many call sites are not coordinate mapping at all. They are rectangle growth, mirroring by negation in ToBoard and ScaledRect, and pad-centre maths in MakeFigure. So the shared piece should stay the bare clamp from int64_t to int32_t, not a mapping object. I will name it SaturateToInt and put it in framework/Numeric.h next to the other framework utilities. Each file includes that header and deletes its local copy. Call sites keep their arguments exactly as they are, so evaluation order and the divide-then-clamp sequence do not change.

The semantics have to match the old helper exactly. Values below the int32_t minimum clamp to the minimum, values above the maximum clamp to the maximum, and everything in range passes through. Two cases matter in particular. The first is negation of an int32_t minimum after widening, as in the mirroring code, which must clamp to the maximum rather than wrap. The second is LineRect adding one to a coordinate already at the maximum, which must stay at the maximum. Because the old helper used std::clamp on int64_t, the shared one should do the same, probably as an inline or constexpr function so it costs nothing in these drawing loops.

Beyond the four files, I should search the project for any other private copies under a different name and fold them in too. After removing the local definitions, some files may no longer need <limits>. That needs a look per file. This file still uses std::min and std::max in LineRect, so <algorithm> stays. The component file needs the new include wherever it pulls in its headers. I should also check the now-empty anonymous-namespace gaps left behind, so the formatting stays tidy.

A test for the shared helper should pin down the exact boundaries. In-range values pass unchanged, the int32_t minimum and maximum map to themselves, one below the minimum gives the minimum, one above the maximum gives the maximum, and the negated minimum gives the maximum. A light check on CScreenMap-style use is worth having too: a large offset divided by the scale should land on a clamped pixel rather than wrapping.